Rows in the saved list are named only by a store-assigned position. The caller's in-memory list gives each row its own key, and the store has no way to use that key. So the caller cannot name a row to the store directly.

Existing files should carry their rows over unchanged. A key that has been used must never be handed out again while the file exists, even after the list is cleared or its last rows are removed.

Today version 1 builds list_rows with an ord INTEGER PRIMARY KEY. The old comment says the store hands out increasing ord values and that a removed row leaves a gap. That makes ord already a strictly increasing key. The caller's list now carries its own RowKey per row, so the store should key rows by that value. Then removing a row deletes just that row.

I add a second upgrade step rather than edit createVersion1, because existing version-1 files must move forward. I also raise kSchemaVersion to 2 and append the step to kUpgradeSteps. The step renames ord to row_key, so the old values become the rows' keys with no rewrite of any rows. It also creates a small meta table holding highest_key, seeded with coalesce(max(row_key), 0). The coalesce handles an empty list. A plain max over the rows is not enough afterwards, because clearing the list or removing its last rows would let a key come back. Keeping the high mark in meta prevents that.

The store's code that inserts and removes rows probably still needs updating to use row_key and to keep highest_key current; I need to check that. Tests should pin three things. A version-1 file upgrades with its old ord values kept as keys. highest_key equals the old maximum, or 0 when the list is empty. After a clear, no new row gets a key at or below that mark.